Each built-in category's name, kind (score event or computed) and totals treatment (sum or average) is listed separately in several places: the new-collection setup, the old-file upgrade and the in-memory setup. These lists can drift apart. All three should draw from one definition so they stay consistent.

Today the schema header declares NewTypeOfScoreType and NewTypeOfScoreAvOrSum. They classify a category by testing its name against hard-coded name lists through a local OneOf helper. AddNewTablesToDataBase walks BuiltInTypeOfScoreNames by index and derives each id as index + 1. The schema checks keep their own, slightly different name lists and write literal 2s for Mod Total and Total. The stats header declares yet another pair of classifier functions. Adding a category, or changing whether one averages, means editing every one of these copies.

I am moving to a single table of rows, each carrying the id, name, kind, totals treatment and a pickup flag. The schema code iterates that table directly, and stats re-exports the shared lookups. Because of that, these two declarations leave this header, and the comment on AddNewTablesToDataBase now says where TypeOfScore's rows come from. The old-file upgrade has one edge: such files predate Armor and Health, so pickup rows must not count there as computed or averaged. Tests should check that a new collection gets the same ids, names, kinds and totals as before, and that upgraded files classify Armor and Health as score events that are summed.